The catalog gallery renders the catalog screen only in English, left to right, at the desktop and phone sizes in both themes. No one can look at how the catalog appears in Arabic, a right-to-left language. The catalog screen should also be rendered in Arabic, with its layout mirrored the way the root window mirrors it for that language. This should happen at the same two sizes and in light and dark, and the images should be saved next to the existing ones. That way, reviewers can spot right-to-left layout or translation problems by eye.

The catalog gallery test builds a CatalogScreen over a FakeCatalogContainer and waits for it to settle. It then saves PNGs into kFolder for a person to inspect. Every shot runs in the default English, left-to-right state, so the mirrored layout never appears. That covers the search field icon moving to the start side and the grid starting from the right. I want a second test that renders the catalog in Arabic. It should follow the same pattern I'm putting into the home and settings galleries, so all three read alike.

The app picks a locale and sets the application layout direction from it at the root window, and a standalone screen in a test never gets that. So the test sets the locale to "ar" through CurrentLocalizations::instance() and calls QApplication::setLayoutDirection with localizations.layoutDirection(). I use the object's own direction instead of hard-coding Qt::RightToLeft so the test follows whatever the localization layer decides. I record one match result for game_2048 with score 2048 and wait until the first grid entry's bestScore equals 2048. That proves the cards have loaded with data before the grab, and a short extra wait lets painting finish. I loop over 1280x800 and 390x844 and light and dark, applying AppTheme::dark().palette() for dark. I name files catalog_WxH_ar_light/dark.png so they can't collide with the English shots.

Both the locale and the direction are process-wide, so the test has to restore English and its direction at the end. Otherwise later tests inherit Arabic. One edge: if the ASSERT fails mid-loop, the restore is skipped. A guard like the EnglishAfterwards helper the screens gallery uses would cover that and probably deserves a look. The test itself should pin down that the data arrived and that each of the four images saved.